The setup-package builder can't tell whether a package file on disk was rewritten since it was last seen, because a rewrite can keep the same size. It also can't list a folder's sub-folders the way it lists plain files. Both are needed: package freshness should be judged reliably, and folders should be browsable in the same case-insensitive, hidden-skipping order as files.

Today the header offers fileSizeByName and listFiles, and nothing else about a file's version or a folder's sub-folders. Size alone is not enough to detect a rewrite: an atomic replace with same-length content keeps the size. So I want a comparable stamp holding device, inode, size and modification time in nanoseconds, with a defaulted equality. A replace-by-rename yields a new inode, so the stamp changes even if mtime granularity is coarse. I return an optional, empty for a missing path and for a directory, because a stamp only makes sense for a plain file.

Sub-folder listing should not copy the readdir loop in listFiles. I'll move that loop into a helper parameterised by dirent type and stat mode, so links and DT_UNKNOWN entries are still resolved with fstatat. Tests should check that same-size rewrites change the stamp and that missing paths and folders give nullopt. They should also check that links to folders are listed and links to files are not, that dot-folders are skipped, and that case-insensitive ordering and missing-folder emptiness hold.